The permutation-test progress display is handed a bare language code and has to sort out its own wording, so user-facing text is spread across layers. All localized report and progress wording should come from the report module, keeping the other layers free of it.

Right now `ReportObserver::statistics_ready` builds `progress_` from `lang_` directly, with totals of `nperm * (concordance.judges - 1)` and `nperm * concordance.judges`. Whatever `progress_` does with that integer, it means the progress code has to know which language is active, and probably which strings go with it. Other runtime pieces are moving the same way: `open_new` takes a report context built from the language, and `stop` gains an optional note. So language-specific text should be resolved in the report layer and passed down as ready-made text.

I'll have the report texts header supply a `progress_texts(lang)` lookup and pass its result into `progress_` instead of `lang_`. The two totals stay unchanged. The progress type's constructor has to accept the text bundle instead of an integer, and any other place that builds one needs the same change. A test should check that each supported language gives the expected progress wording and that the totals still scale with `nperm` and the judge count.